The sources don't follow one consistent layout. Access specifiers sit flush against the class brace, and elsewhere namespace braces, include order, and line wrapping vary from file to file. We want every file, the frmBack header included, to match a single house format so diffs stay clean and reviews focus on substance.

In the frmBack header, the access labels public, public Q_SLOTS, protected and private start in column zero, level with the class keyword. The sibling headers, frmChoice and frmLogin, and the test classes do the same. The rest of the tree is also being brought to a common style. That style indents access specifiers by two spaces, opens namespace braces on their own line, sorts includes alphabetically, puts logical operators at line ends, and breaks short one-line free function bodies onto separate lines. For this header, the only effect is the two-space indent on the four labels.

I'm applying the format to the whole project in one go rather than fixing files by hand. Hand fixes would keep drifting apart. This is whitespace only: no declarations, slots, overrides or the Caption constant change. A normal build plus the existing test suite passing unchanged is enough to confirm nothing in behaviour moved.